Tests that use a memory file system can set its size but not how many files and folders it holds. That makes it hard to reproduce a full-volume case such as "no room for a new file". The helper that mounts these file systems should optionally take an inode limit and leave existing callers unchanged.

Today `mountMemory` mounts a tmpfs on an existing folder with only a "size=" option built from its string argument. It returns whether `::mount` succeeded. Callers can only cap bytes, so a volume can't be made to refuse new names while it still has space. Report writing now probably creates a locked temporary beside the target and sweeps leftovers. Tests will likely want to exercise a folder that takes no new file, and an inode cap is the direct way to get one.

I'll add an optional `inodes` parameter that defaults to nullopt. When it is set, I append ",nr_inodes=N" to the option string; otherwise the string is exactly what it is today. The header comment must note that the count includes the file system's own top folder, so a caller who wants room for one file asks for two. Because the default argument goes in the header, existing call sites don't change. The header probably needs <optional> included too. A test should check that after the top folder and the allowed files exist, creating one more file fails.